When a signal asks the program to close, flushing the standard streams can still wait on slow readers for up to the full end-of-program wait, or until the close deadline. A reader that takes nothing is also given too long. This can run past the close timer, especially in sanitised or heavily loaded builds where saving and exiting are already slow. A hurried close should give readers only a short total time and drop a stalled reader almost at once.

At present finishStandardStreams sets its deadline to the earlier of now plus kEndWait (1500 ms) and g_endBy. A hurried close is one where g_endBy is not INT64_MAX. Being hurried only lets the loop give up on a reader that takes nothing for kHurriedStall, which is 100 ms. A reader that keeps taking bytes slowly can still use up nearly all the time left before g_endBy. That leaves no room for writing the saves and for the slow exit that comes after, so the close timer can fire first.

I will add kHurriedWait at 150 ms and use it in place of kEndWait when the close is hurried. I keep the min with g_endBy, so an earlier deadline still wins. I will also cut kHurriedStall to 20 ms, so a stalled reader is left at once. This is better than only shrinking g_endBy's margin elsewhere, because the stream flushing itself should not use up the time budget. Non-hurried closes keep kEndWait unchanged. A test should check that a hurried close with a slow reader returns within roughly the hurried wait, and that a stalled reader is dropped quickly. Timing tests under sanitizers probably need extra slack, as the loop-test adjustment elsewhere suggests.